A player's flash medium has to hold every file the protocol allows, even when every name is as long as a name may be. Today nothing shows that a medium full of such files can actually store the protocol's maximum count. Nothing shows what happens to the next write either. A write the medium cannot store must be refused openly, with a stall, and not dropped silently or allowed to damage the file system. The files already stored must stay listed, counted and readable.

Today the protocol tests cover more than sixty-four files with short names, and they check that track69.mp3 shows up in an mdir listing. What they don't test is the root directory's real capacity. On FAT, a long name costs several root entries, so the number of files a freshly formatted medium can hold depends on how many root entries the format reserves and on how many entries the longest allowed name uses. If the format reserves too few, a full set of long-named files would run out of room before the protocol's file limit. Writes past that point could then be lost or could corrupt the directory. It needs a look whether the format's sizing actually accounts for this.

I'd rather make the format's numbers visible to the test than hard-code a count. The test includes the FAT format header and compares the stored count against the root entry count divided by the entries per longest name. Then one change to the format moves the expectation with it. I'll write names that are 22 characters plus a three-letter extension. They'll be numbered with zero padding so each one is exactly 26 characters, and I'll assert that length so the helper can't drift. The loop writes until a write fails, capped at twice the protocol maximum so a format that never refuses cannot spin forever.

The test should pin down several things. The stored count must be at least kMaxFilesPerMedium and exactly equal to the format's capacity. The refusing write must return stall. The status report must give a fileCount equal to the stored count. The listing must contain the first and the last stored names but not the refused one. The image must still pass the clean check. If the current format falls short, the format constants and probably the writer's full-directory path need changing too.